When F9 saves a picture into a shared folder and another user already holds the stamped name, saving fails with a permission error instead of moving on to "-2", "-3" and so on. A new file should never land on, or follow, anything at its name, whoever owns it. A commit should count as success only if the target really holds the file written.

Today Create resolves the target the way a replacement would. A file or link owned by another user on the way fails it with EPERM, a folder with EISDIR, and anything else that is not a regular file with EINVAL. SavePicture throws on any Create failure, so only the EEXIST from Commit(true) moves it to the next name. Commit also checks the owner before it checks NoReplace, so a name taken by another user yields EPERM rather than EEXIST.

I'll give Create a NoReplace argument. With it, Create skips Resolve and does one fstatat with AT_SYMLINK_NOFOLLOW in the target's folder. Any entry at the name gives EEXIST, and a link is never followed, so nothing gets made at the place it points to. In Commit, the NoReplace test moves ahead of the owner test. Separately, the rename moves whatever sits at the temporary name at that moment. After it, I'll compare dev and inode at the target with those of the descriptor, and report EPERM on a mismatch. The descriptor stays open, so a repeated Commit writes the file anew. SavePicture then just chains Create(true), WriteAll and Commit(true), and tries the next name on any failure.

Tests should cover each kind of entry: our own file, a dangling link, a link to a file, a folder, a FIFO, and another user's file. Each should give EEXIST, leave the folder unchanged and leave the link targets untouched. They should also cover a name taken between Create and Commit, and, through a BeforeRename test hook, a file or link swapped in at the temporary name just before the rename.